A new benchmark for the switcher's reply path also needs an offscreen Qt application, the Google Benchmark setup and a simulated console. Each benchmark executable now writes its own copy of that startup in main(). The startup should exist once, so every benchmark runs the same way and new benchmarks stay short.

The command-log benchmark's main() sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new reply-path benchmark needs the same startup plus a simulated console, a status-burst generator and a line-rate constant. Copying main() again would let the two drift, so I'm putting the startup into a shared bench_console.h and reducing this main() to a single call to bench::runBenchmarks(argc, argv).

runBenchmarks must keep the current behaviour. It should only set the offscreen platform when the variable is empty or unset, construct QApplication before any benchmark runs, and finish with Shutdown. If it returns anything other than 0, the exit code of this benchmark changes, so that is worth checking. The build files probably need the new header's directory on the include path for both benchmark targets. To verify, I'll run this benchmark and confirm it still starts with no display and runs the same cases as before.